The program can now put several copies in flight at once, on threads of their own, when TARNWICK_COPIES_IN_FLIGHT asks for more than one. The power-cut test never runs it that way, though: on its local drives the copies go one at a time. So nothing checks that a power cut with several copies under way leaves the drive the way a cut during a one-at-a-time run does. The test should also cover runs with copies in flight, at the moments where that can matter, on both file systems it already covers, and hold them to the same checks.

Today `environment(drive)` builds the program's environment from the system one. It sets TARNWICK_DRIVES to map c: to the c folder in the work folder and d: to the mounted drive, then adjusts ASAN_OPTIONS so LeakSanitizer stays quiet under the tracer. `startRun` copies the prepared image, mounts it as d:, writes the file list and starts the batch program with that environment, held before its first instruction. The data function builds rows for Ext4 and ExFatFuse. There is one row per moment, all backups, plus two restore rows: while the last files are written, and before the last sync.

Nothing in that environment asks for parallel copies. The program reads TARNWICK_COPIES_IN_FLIGHT through `FlightRule::fromEnvironment`. A valid value from 1 to 64 gives that many lanes, and only a value above 1 turns flight on. Anything else falls back to the default. On these local drives the default pace is one copy at a time, so the new code path never runs under a power cut. That path is the one most likely to leave a half-written copy beside a finished one: lanes, copies waiting per lane, and results settled out of order.

The cleanest way in is the existing switch: set the variable in `environment` when the row asks for it. I'll add a bool `inFlight` and pass it through `startRun`. I considered giving `environment` a general map of extra settings, the way the batch fixture now has `settings`. This test only ever needs this one variable, though, so a bool keeps the call sites readable. I'll use "4", the same value the network-volume tests use for "in flight", so both suites exercise the same lane count.

For the rows, I'll add an `inFlight` column and keep every existing row at false, so their behaviour doesn't change. For each file system I'll then add one in-flight backup row per moment, except `Moment::AfterEnd`. After the end every copy has settled, so probably there is nothing concurrency-specific left to cut into; it would only repeat the one-at-a-time row. I won't add in-flight restore rows. A restore writes through the same replacing path, and doubling those rows would mostly add run time. That could be revisited if restores ever get their own flight handling.

The edge case needing care is `Moment::BeforeLastSync`. That row first does a dry run to count syncs, then cuts the real run just before the last one. The dry run must get the same `inFlight` as the real run. Otherwise the count comes from a one-at-a-time run, and the cut lands somewhere meaningless. Both `startRun` calls therefore take the flag. Whether the sync count is stable across two runs with four lanes is worth a look. Lane scheduling depends on timing, and if the count varies, the cut may land earlier than "last". The row would still be valid, but it would test less than its name says.

The test should pin down that, at every moment except the end, a run with copies in flight meets the same promises as a one-at-a-time run. It runs through the same checks after the cut, repair and mount; only the scheduling differs. The row names say "copies in flight" so a failure points straight at the concurrent path.